Conversion runs its stages one after another: image pack, music, effects, then voices. Each stage waits until its slowest items finish, so most workers sit idle at the end of every stage. Workers that run out of work should move on to the next stage. The output, the report order and a failing stage must behave exactly as they do today.

Today Run calls PackStage, SoundStage(true), SoundStage(false) and then VoiceStage in turn. Each stage gathers its items, converts them through the workers and writes the results before the next stage starts. That leaves a tail at the end of every stage where only the long conversions keep running. I want to split each stage in two. First I plan it and queue its conversions on one shared OrderedWorkers. Only after every stage is queued do I deliver them in the original order, which means writing the outputs, adding to the report and updating progress. I will not simply run whole stages in parallel, because report order and pack writing have to stay sequential.

Each plan keeps its item list and its queued stage, and the conversion lambdas read from it. So the plans have to outlive the workers, and I declare them outside the scope that owns the workers. PackItem becomes a type nested inside the pack plan. A pack that cannot be created still counts as one failure, and the stages queued behind it must still be delivered and finish. A test should check this for both the image pack and the voice pack, with one worker and with two, and confirm that progress reaches its total.